Language and skin are handled as bare integers throughout the settings window and the tests that cover it. A list's row number stands in for the language or skin it shows, and the calculator quietly accepts a language number it has no name for. The angle mode is also copied between the console and the graph as a raw field. I want language and skin to be real, named choices, with the dropdown order kept separate from their identity, and one shared degrees/radians mode. The settings-window tests should check what the user sees, not the object internals.

Today the settings-window test describes each case with two ints, `nLanguage` and `nSkin`. It feeds them straight into `Choose("skin", …)` and `Choose("language", …)`, compares them with `m_nSkin` and `m_nLanguage`, compares the skin with the graph window's `Skin()`, and checks them against each combo box's `currentIndex()`. That only works because the language constant, the list row and the stored setting happen to share one numbering: Chinese is 0 and English is 1, ocean is 0 and gold is 1. The main-window code shows the cost. `ApplyLanguage` has to fold "any language but Chinese" into English. The calculator test even feeds language 7 and then works out which windows read English only from language 1.

I am moving the settings to enum classes, `Language` and `Skin`, so the test should speak the same types. `LanguageCase` will hold a `Language` and a `Skin`, and the cases become `Language::English` with `Skin::Ocean`, `Language::Chinese` with `Skin::Ocean`, and English again with `Skin::Gold`. The stored settings are then compared against those enum values directly.

The combo boxes still work by row, though. Rather than cast the enum to int and keep relying on the old coincidence, I will map each case to its list entry in the loop, gold to 1 and English to 1, with everything else 0. A short comment will say the lists run Chinese then English, and ocean then gold. That row is what I pass to `Choose` and what I expect from `currentIndex()`. If the list order ever changes, the fix stays in one visible place and does not silently become a wrong enum. On the dialog side, the language list already pairs each row with its `Language`, which matches this mapping.

The graph window's skin check also changes. Asking the aux window for an int skin no longer fits. A small shared test helper, `SkinShown`, will read which skin a window actually displays and return a `Skin`. The calculator-window test already includes it, so both suites judge skins the same way.

Two smaller follow-ons come with this. The angle mode is now one object the console and the graph share, so the evaluator stops exposing a writable `m_bDegrees`. The angle test should ask `IsDegrees()` on the graph's curve evaluator instead. The opacity-slider test loops over languages, so it will iterate `Language` values and pass them to `SetLanguage`. `SCOPED_TRACE` cannot print an enum class directly, so each trace will cast to int.

The out-of-range language case simply ceases to exist with a closed enum. That is why the calculator test drops its language-7 case and its per-window English rule. The settings test should still pin down the following:
- The first start is Chinese.
- Choosing a skin updates both the setting and what the graph window shows.
- Focus stays on the skin combo after a choice.
- Choosing a language relabels the Set button, the main title, every aux window, the radix controls and the skin entries.
- Switching back to English with gold keeps both lists showing the right rows.

The closing check that "1/0" still reports the divisor error confirms the console works after all that relabelling.